Fixed-point number output can show a negative zero, such as "-0.0000", when a small negative value, or -0.0 itself, rounds to zero at the requested decimals. Displayed text should read "0.0000" instead. A spurious minus sign is misleading and makes equal values print differently.

Today appendFixed calls std::to_chars with chars_format::fixed and the requested decimals. It appends exactly what comes back. to_chars keeps the sign of the value, so -0.0, or something like -0.00001 at four decimals, comes out with a leading '-' and nothing but zeros. I could clamp the value first, for instance by adding 0.0 or checking whether it is below half a unit in the last place. That duplicates the rounding logic and risks disagreeing with to_chars at the boundary. Looking at the produced characters is exact. If every character is '-', '0' or '.', the text is zero, and I skip a leading '-'. That needs <algorithm> for std::all_of.

Edge cases: zero decimals, where "-0" has no point, and a genuine small nonzero such as -0.0001 at four decimals, which must keep its sign. Tests should pin -0.0, a tiny negative that rounds away, and a negative that does not.